The page that edits channel lists in the browser needs to match a reference listing against a list the way --match does, but the matching code works only on the one list the command line holds globally. It also reports what is wrong as ready-made English sentences. The page holds no list between calls and must explain problems in its user's language. It also needs to know where each channel ends up in the proposed order and which reference lines found nothing. Matching should work on whatever list it is handed, with its results usable by both the command line and the page.

Today matchReference reads everything about the list from the global dtv. listChannelsOf walks dtv->head and sizes its text buffer from dtv->count. readReference sizes its FlatIndex from dtv->count, and the proposal's state line uses dtv->count too. The page's entry points are being reworked so that each call is given the bytes it works on and nothing is held between calls. A hidden global list cannot serve that. So I pass a const ChannelList down: matchReference takes it, listChannelsOf walks list.head, crcOfListHeader takes the list, and readReference takes just the channel count, since that is all it uses.

The other half is the problems. refused returns a std::string, empty when the line is acceptable, and note stores that text. The listing reader is moving to ListingProblem carrying a ProblemCode plus numbers and quoted text, and newNameProblem and unreadableText now fill out a code rather than return words. I follow suit. refused becomes a bool with an out parameter, true when it fills one in. Each old sentence maps to a code: notAChannelLine, noChannelZero, typeNotTvOrRadio with the shown type as text, and namesTooLong. The duplicate-number case becomes onLineToo, with the number as written in text and the first line in a. A single new name goes straight to newNameProblem with channel 0, which its contract reserves for a reference's name. A small helper builds a whole-text problem with optional text on top of wholeProblem. I keep note's accounting as it is: problemCount always rises, and only the first kShownProblems are kept, now stamped with their line number.

matchSummary formats English from the counts and problems, so it does not belong in a file meant for both callers. I drop it here, and the command line's --match needs that summary rebuilt from codes on its side. That still needs a look, along with every other caller of matchReference, which must now pass the list.

For the page I record the outcome alongside the proposal text instead of making it parse the proposal. Every channel placed appends its 1-based number to result->order, whether it matched a reference line or comes after kNotInTheReference. The proposal's line order stays exactly as before. Each reference line that found nothing goes into result->lost with its line number, its text, and whether it was a bare NUMBER (key empty). It also records order's size at that moment, so the page knows where the loss falls between placed channels. MatchResult needs these fields, which I have to add in its header.

Edge cases: a reference that is unreadable as a whole is still noted once at line 0 and refused. A bare NUMBER still passes refused, unless it is all zeros, which is checked before it. The list's own broken lines still short-circuit with ofTheList set. Text in problems must stay as shownText quotes it, because the page shows it verbatim.

Tests should check that the proposal text for a given list and reference is unchanged. order should list every channel exactly once in proposal order, with 1-based numbers. lost entries should carry the right line, text, bare flag and position. Each refusal should yield its code with the right a and text, including onLineToo's first line. problemCount should keep counting past kShownProblems while only the first ones are stored.